The IP page tests check that every statistic label starts with its caption and "----", and that a refresh fills in the values and tables. They do not check where those labels sit on the page, or the order in which the refresh sends its SNMP requests. A layout shuffle or a reordered read sequence could slip through unnoticed. I want the tests to pin down both. The statistics should form two columns of ten, in the same order as the reads, with each caption directly left of its value. Refresh should issue ipForwarding first, then the other statistics gets, then the address, route and media table walks, in that order.

Today WidgetsStartWithTheirCaptionsAndDashes walks kStats and checks each value label reads "----". It checks some captions, such as "RoutingDiscardsL_Label" reading "RoutingDiscards:", and it checks the three table memos. RefreshShowsStatisticsAndTheThreeTables shows the page and checks the status text, the busy cursor depth, the sub-page index and the help keywords. Neither test looks at geometry or at the request traffic. The page's intent is an ordered two-column grid that mirrors the read order. Nothing holds the code to that, so a regression in either would pass.

For layout, I take the first tab's layout from tabs->widget(0)->layout() and cast it to QGridLayout. I assert it is not null, because a failed cast would otherwise crash the rest of the test. I build the expected order as "Forwarding_Label" followed by the kStats names. By the naming convention, each caption label is the value name with an 'L' inserted before "_Label", as in RoutingDiscardsL_Label, so I derive it rather than keeping a second table. I use indexOf and getItemPosition for both widgets. The assertions are: value row is i % 10, value column is 1 for the first ten and 3 after, caption row equals value row, and caption column is one left of the value. This fixes captions at columns 0 and 2 without hardcoding them. The comment says the first column runs Forwarding to OutRequests and the second OutDiscards to RoutingDiscards, which I should confirm against kStats. The i % 10 arithmetic only describes the intent if the count is exactly twenty.

For order, the harness router keeps a request log. I clear it before showPage, so only the refresh's traffic is counted and any setup traffic is not. For each request I assert names is non-empty before taking front(). GetRequests are collected as OIDs, with a check that none appears after a walk has started. GetNextRequests are reduced to their table prefix by cutting to the length of "1.3.6.1.2.1.4.2x", which gives 1.3.6.1.2.1.4.20, .21 or .22. They are recorded only when the table changes, so the result is the sequence of tables visited. I chose prefix truncation over matching full column OIDs because the walk's internal row order is not what I want to pin. Only the table sequence matters.

The expected gets are "1.3.6.1.2.1.4.1.0" followed by each kStats OID in order. The expected walks are tables 20, 21, 22. One edge case: if a walk revisits an earlier table after leaving it, the deduplication still records it again and the test fails, which is the behaviour I want. Other PDU types are ignored, which is probably harmless. I need to check that sim::Router::Request exposes pduType and names in the form I use, and that ber::GetRequest and ber::GetNextRequest are the enum names.

The only new include is QGridLayout. No production change should be needed if the page already behaves this way. If a check fails, that is a real discrepancy to fix in the page, not in the test.